The system parameter dialog spreads its settings over nine tabbed pages, some with inner tabs. Users have to click through page after page to find one parameter. Help also ignores which page is open. We want a search box above the pages that brings up the page holding a match while the user keeps typing. Help should open on the topic for the page and inner page in view.

Today the dialog builds the tab set and hooks `currentChanged` so that, once loading is over, any page switch calls `focusFirstField`. That is right when the user clicks a tab. It would break a search box, though: every time a search changes the page, focus would jump into the first field and the next keystroke would land there. I'll create the finder over `stab_`, put its bar in `body()` above the tabs, and skip `focusFirstField` when the finder's box has focus. I could instead have the finder set a flag around its own page changes. Asking `finder_->box()->hasFocus()` is simpler and also covers switches made while the user is still in the box. The header needs a forward declaration and a `finder_` member.

For help, I'll override `helpContext` to return 100 + 10 × the outer page index + the inner page index. The inner index comes from the first `QTabWidget` found under the current page, or 0 when the page has none. `findChild` is recursive, so it finds the inner tab set even though the page content may sit inside a scroll wrapper. A page with more than one inner tab set would only count the first, which is probably fine.

Tests should check that typing in the search box keeps focus there across a page change. They should also check that a tab click still focuses the first field, and that `helpContext` gives the expected number for a page with an inner tab set and for one without.